The existing tests check that a failing command leaves the unsaved document alone. Nothing yet drives the real F9 compile on a hostile document. One case is a graphic reference to a file that never ends, such as /proc/self/pagemap. Another is a graphic reference to a named pipe.

Pressing F9 on such a document must name each bad reference to the user. It must leave the text and its modified state as they were, and it must still write the draft. Without a test, a regression here could hang the editor or lose unsaved work.

These tests also change global settings. Each test should start from, and leave behind, the default settings.

This test file has its own `Texto` helper. It walks a `QString` character by character, maps each one through `UnicodeParaCp1252` and writes '?' for anything unmappable. A shared conversion, `DeQString`, exists in the Qt text header. Keeping a private copy risks the two drifting apart, so I drop the copy and the codepage include and make `Texto` a thin call to `DeQString`. I expect it to do the same cp1252 conversion, but that is worth confirming while I am there.

The fixture builds a fresh `TformPrincipal` each time but never resets the program-wide settings. The new test has to set `ArqAtual`, `ArqRascunho` and `TipoTratGrafico` to reach the compile path. If those leak, later tests, including ones in other suites, would run under different conditions. So `SetUp` calls `RestauraPadroes()` before building the window, and `TearDown` clears `ArqAtual` and calls `RestauraPadroes()` again. I clear `ArqAtual` explicitly because I am not sure the defaults cover the current file name.

For the test itself, I want the real key path, not a direct call into the compiler. I send a `QShortcutEvent` for F9 to the `imVisualizar` action and then process events so any queued work runs. The document gets three lines:
- a `<G* 5 ...>` reference to /proc/self/pagemap, which reads without end;
- a `<G* 5 ...>` reference to a FIFO made with `mkfifo` in the temporary folder, which needs `sys/stat.h`;
- a plain line of text with a cp1252 "ã", so the text after the refused graphics is not trivial.

`TipoTratGrafico` is 0, so graphics are embossed between the text lines and the graphic files really get looked at. A FIFO with no writer would block a naive open. The compile must refuse non-regular files rather than read them, and the test hangs if it does not. That hang is exactly the failure I want to surface.

The test checks four things:
- `Linhas()` still equals the original lines;
- `Modificado()` is still true;
- among the fake dialog texts, one mentions "/proc/self/pagemap" and one mentions "cano.grb", found with `std::any_of` (hence `<algorithm>`), with the full list printed on failure;
- the draft at `ArqRascunho` is not empty, which shows the compile still produced output for the remaining text.

I clear the fake dialog record just before F9 so earlier messages cannot satisfy the checks.

Other files are being tidied alongside this: markup strings now come from shared constants, and an unused trim helper goes. None of that touches this test. I should check that the preview still clamps the page size, now to `MaxLadoPaginaGraf`, so an odd setting cannot stall the run.